When the next item in an on-air sequence is a track whose opening cannot block, the engine doesn't open it ahead of time. Instead it opens when due, so its start can't be planned to land on the exact sample where the current item ends. Every next track should be prepared ahead, so hand-offs are seamless whatever kind of track it is.

Today PrepareNext creates the track through m_seams.createTrack and returns early when it is null or when MayBlock() is false. The reasoning was that a non-blocking open costs nothing to do when the item is due. But only an already-open track's start can be scheduled on the sample where the item on air ends. So skipping these tracks leaves a gap, or at least an unplanned boundary, at exactly the cases that look cheap. I'll keep the null-track return, because that item's failure is reported when it is due. Every track then gets BeginOpen. A blocking one still goes to FinishInBackground for a ticket. A non-blocking one is stored directly in m_next.track and is owned once taken. Exceptions from BeginOpen still go into m_next.error.

Whoever takes m_next probably needs a look, to confirm it handles a ready track without a ticket. The device side changes too. Feed waits while the output is full, and the heard position no longer clamps to the start when the output delay is exact, so a play planned after another item isn't counted as heard early. A test should have a non-blocking next track start on the sample where the previous track ends. It should also check that a creation error still surfaces only when the item is due.